When an age-encrypted header is fed in pieces that never contain a newline, the opener just keeps buffering and never parses the header or reports an error. Input past the header size limit should fail promptly instead of accumulating data without end.

Right now Feed calls ReadHeader(false) only while in Stage::Header and only when the incoming chunk contains a '\n'. That keeps reparsing cheap when data trickles in. The catch is that a stream with no newline never triggers a parse, so m_buffer grows with every call and the caller never receives an error. ReadHeader probably already enforces LAgeHeader::kMaxBytes and rejects anything larger, but it never gets the chance to run. I still need to confirm that it returns an error, not "need more data", once the buffer reaches the limit with no header end in sight.

The smallest fix is to also call ReadHeader once m_buffer.size() >= kMaxBytes. Any buffer that large cannot hold an unfinished valid header, so the parse either completes or fails. I prefer this to scanning the whole buffer for newlines or parsing on every chunk, because it keeps the trickle-feed cost the same. A test should feed newline-free bytes in small chunks and pin down that an error comes back as soon as the size reaches kMaxBytes. It should also check that a valid header split across many chunks still opens.